The choice criteria in RenameCriteria, such as file name mode, case change, crop mode, lead dots and numbering type, are stored as plain ints compared against bare numbers like 0, 1 and 2. That is error-prone and unreadable. Each should be held as a named enum of its own. Loading, saving and the binding table must keep working with list indices, including the -1 "nothing chosen" value.

Today CRITERIONBINDING's field variant holds an int& accessor for choices. Value visits it and formats the field with QString::number, while SetValue and LoadValue probably write through the same int reference. Once each choice field becomes its own scoped enum (NameMode, CaseMode, CropMode, NumberingType and the rest), a single int& accessor can no longer bind them. A separate accessor type per enum would make the variant grow with every list. So I am replacing the int& alternative with a small struct holding a getter and a setter that convert between the enum and its index. The table then still speaks int, and each entry casts. Value, SetValue and LoadValue need their choice branches rewritten to call get and set instead of using a reference.

Out-of-range loads still store -1, so the enums must accept that value, for example NumberingType(-1). Callers such as IsGroupActive, ResetGroup, the auto-date code and DateWarningText switch from ints and literal numbers to the enum types. A test should check, for every choice binding, that the last enumerator plus one equals choiceCount. It should also check that setting that index reaches the right field, and that loading -1 reads back as "-1".